When an export fails because of a file-system problem, such as creating a folder or writing a file, the error text carries only the system's message. The exports should also report the operating-system error code, so that failures can be told apart and diagnosed. Other callers should keep today's wording.

Today `write_file_if_changed` calls `workspace::create_folder` and `write_file_atomically`. The first fails with `ec.message()` and the second with a local `errno_text` that is just `strerror`, so none of these paths can add a code. Rather than build separate export-only copies of these helpers, I give each one a trailing `OsErrorText form` parameter whose default is `OsErrorText::Message`. Existing callers then keep their current text unchanged. All the OS-error paths go through `os_error_text`: both forms of `create_folder`, including the canonicalisation steps of `create_folder_inside`, and every failure branch of the atomic writer, i.e. open, abandon, close and rename.

The export code passes its own form, `MessageWithCode`, so the header for `write_file_if_changed` needs the os_error include and a comment saying failures are worded in the given form. Some messages should stay fixed text and not take the form: the missing-directory message and the `outside` text in `create_folder_inside`. I still need to check every export call site for missed plumbing. Tests should show that the default output matches the old message exactly, and that the code-bearing form includes the code for a failed folder creation and a failed write.